The check that tries a file in a folder to see whether the folder accepts files is usable only inside its own source file. Other parts of the program need to ask the same question before a run, so that a folder which refuses files is reported up front and the check is not written twice.

FolderRefusesFiles creates a file under a name nobody else picks, using RandomToken and a ".probe" suffix, through LockedFile::CreateNew. It writes a byte, removes the file, and returns a FileFailure or nothing. It sits inside the file's anonymous namespace, so it has internal linkage and only this file can call it. I close that namespace just before the function, so it leaves the helpers (IntOrZero and probably RandomToken) private and gives only this function external linkage. I also declare it in the header next to DataFolderRefusal, with the explanatory comment moved there. I do not copy the probe into the other callers, because two copies would drift apart.

The body does not change. I need to check that nothing else in the anonymous namespace depended on being declared after it. I also need to check that the header already sees FileFailure, since the new declaration names it. The same header edit drops the unused ProducedLine message. A test should point the function at a writable folder and expect nothing back, then at a missing or read-only folder and expect a failure. In both cases no probe file should be left behind.